When the host comes back from a stall without waiting, the tracker estimates how far the device has got by dividing the time since the last wake-up by the nominal period. A device whose clock runs slightly slow falls behind that count, so after a few periods the tracker counts ahead and hands the host a signal the device has not given yet. The estimate should follow the period the device actually keeps, while a steady or fast clock must still never be counted ahead.

Today `take` anchors on each wake-up. When estimating, it computes the latest signal as `anchorSignal_` plus the elapsed time since `anchorNs_` divided by `periodNs`. Because the anchor is a wake-up that is never earlier than its signal, this cannot run ahead on a steady clock. On a device that is, say, 3 % slow, though, each real period is longer than `periodNs`. A few periods after the last wake-up, the division yields one more signal than the device has produced. That breaks the guarantee the comment states.

I want to divide by a measured period instead. The first anchor's signal and time are already the moment the tracker became anchored, so I keep them. I then take the span to the current anchor over the number of signals between them. Using the whole span rather than the last interval averages out wake-up jitter. Under a minimum baseline of 64 signals the measurement is too noisy, so I fall back to nominal. I clamp the result between the nominal period and 5 % above it. The floor keeps a steady or fast clock from ever being counted ahead. The ceiling matters because a device that pauses would otherwise inflate the measured period without bound and make the tracker lag forever. I should check whether anything resets `anchored_`, since the first sample depends on it. `std::clamp` needs `<algorithm>`.

A test should run a 3 %-slow device through 100 waited-for signals, then come back shortly before signal 104 is due. The nominal count would say 104. The tracker should instead give 102 and then 103, then 104 once actually waited for, with two skipped.